The CSV reader is only tested on quoted commas, doubled quotes and a newline inside quotes. Real exports bring a UTF-8 byte order mark, empty fields, blank lines, bare CR or CRLF line ends and a last row with no newline. Users also need to know which line a record starts on. Broken quoting should fail as bad input with the file name and the line number in the message, not as a vague error. Each of these behaviours should be pinned down by tests.

Today the parser tests go through FieldsOf, which flattens the parsed rows into field lists, and cover one case. That case puts a plain LF inside a quoted field. It checks nothing about CR handling inside quotes, the BOM, blank lines, line numbers or errors. I want the quoted-newline case to use CRLF inside the quotes and expect it back unchanged. A quoted field should keep its bytes exactly, and the parser should not normalise line ends there. Outside quotes, bare CR, LF and CRLF should each end a record.

The new input "\xEF\xBB\xBFname,price\n,\n\ncr\rend,\"\"\r\nlast,row" pins several rules at once. The BOM is dropped from the first header field. A lone comma gives two empty fields. The blank line yields no record at all. A bare CR splits "cr" from "end". An empty quoted field is an empty string. The unterminated final line "last,row" is still emitted. For line tracking, each record carries the line it starts on, counted in physical lines. A record whose quoted field spans a newline pushes the next record's line forward: in "h\n\"a\nb\"\nc\n" the third record starts on line 4, not 3. The parser and the CsvRecord type probably need changes to count lines this way, including for bare CR.

For errors, I'm adding a small ErrorOf helper that calls ParseCsv and catches ToolError. It asserts that status() is kExitBadInput and returns the message, or "no error". It catches nothing else, so a wrong exception type still fails the test. Three cases matter. An unclosed quote reports the line where input ends and names the line where the quote opened. Text after a closing quote is one error, and a quote inside an unquoted field is another. Each message is prefixed with the source name and line, as in "t.csv:2: ...". The parser's error paths will need checking to produce exactly this wording.